Starting Quorvin after a crash, a kill or a power cut leaves debris and poor advice behind. Half-written hidden part files stay in the scratch folder, the backups, the plans and their archives, and beside PDFs printed elsewhere. The old fixed import staging folder is never cleared. A database with damaged pages, or a folder where the database file should be, gets the usual advice to create a new, empty database, which throws data away. A settings file of absurd size is read in full and holds up the start. Each of these should be cleaned up, or get advice that fits the case.

Today `emptyScratch` deletes the plain files in the scratch folder and then removes the abandoned scratch folders of the "zip" and "print" kinds. It leaves alone every other folder under the scratch folder, including the fixed "importplan" staging folder that imports used before they had scratch folders of their own. Nothing at start-up looks for the hidden ".name.unique" part files that a writer creates beside its target and renames at the end. When the writer is killed, those parts stay forever, in places nobody looks. `databaseAdvice` also sends every state not handled explicitly to the "move the file aside and create a new, empty database" text. That is wrong for a file with damaged pages, whose contents can still be recovered, and for a folder that sits where the file should be. The settings files are read with no check on their size.

For the parts, I add `removeLeftParts`, which sweeps the places writers target. The scratch folder and the data directory itself are swept shallow. The scratch folder's subfolders are handled by the scratch-folder cleanup, and the data directory probably holds the backup and plan trees, so a deep sweep there would repeat work. The backup and plan roots are swept deep, because plans, their archives and their backups nest. Files printed outside the data directory cannot be found by sweeping, so I rely on the noted-targets list that writers append to, through `removeNotedParts`. I prefer a pattern sweep over tracking each part by name: the writer that knew the name is the one that died. The sweep has to leave ".~lock." files alone, and it has to leave a part that another running copy is still writing. The helper in workfiles is meant to handle both, and I should confirm it does. The sweep runs right after `emptyScratch` and before `removeImportLeftovers`.

For imports, I add "importplan" to the scratch-folder kinds so killed imports' own folders go away. I also remove the old fixed staging folder through `removeAbandonedFolder`, so an import that a running copy is still staging there is not torn out.

The database advice gains two cases. `DamagedPages` says the file is not used because every change could damage it further. It tells the user to keep a copy, gives the sqlite3 .recover command to run in the data directory, and explains that the plans' documents and worksheets are separate files and not affected. `Folder` says to move the folder aside and run the installation. The default branch keeps its text.

For settings, I check the installation's settings file right after confirming it exists. If `rt::profileFileTooLarge` says it is too large, the start is fatal, with advice to move it aside and reinstall. The user's own settings file is a different case: the program can run on defaults, so it only gets an exclamation box that says the file is left as it is and that nothing set is kept until it is moved. Both messages show the size through a small `fileSizeText`, which gives megabytes (size over 1 << 20) with one decimal. I need the settings header for `rt::settingsFilePath`.

Tests should pin down several things. In the scratch folder, a stray part is removed, the old importplan folder is gone, a user's hidden file and an unknown subfolder stay, and the plain files still go. A child process killed while holding parts for a scratch file, a backup, an archived version, a plan file, an outside PDF, and an open import scratch folder should leave none of them after the next start. The same test should check that lock files and a running copy's part remain. It is also worth covering the oversized-settings fatal path and the warning path.